When the library database file exists but is zero bytes long, the library check currently opens it as a database and returns some verdict. That tells the user nothing useful. The check should instead report that the library is empty, so the caller can recognise the case and handle it on its own.

Right now `LibraryCheck::check` only asks `QFile::exists(path)`. If the file is missing it returns `Verdict::Sound`. Otherwise it goes on to open a connection named "pl_library_check" and inspects the database, starting from `Verdict::Unknown`. A zero-byte file gets that same full treatment, and whatever SQLite makes of an empty file, the outcome does not say "empty". An empty file is a distinct state: probably a crash or failed write during creation. It deserves its own verdict before any database work.

I'll switch to a `QFileInfo` so one stat answers existence, type and size. The missing-file path still returns `Sound`. The new size check is limited to `isFile()`, so a directory or other non-regular path keeps falling through to the existing logic. `Verdict::Empty` has to exist in the enum. Callers and any switch over `Verdict` still need a look to decide how they handle it. Tests should cover three cases: a zero-byte file gives `Empty` regardless of depth, a missing path still gives `Sound`, and a non-empty file still reaches the database check.